When a demonstration download on the start page fails, the log stays over the demo list. The user cannot pick another demonstration or try again. The list should come back after any download, with the failure's reason readable beneath it.

Right now OpenDemo puts DemoLog over the Demos list in demoArea_, and DemoDone writes the reason into that log. On failure, DemoDone returns before switching back, so the log stays on top for good. That keeps the reason visible, but the list is then out of reach. Writing the reason into the log and switching back anyway would throw the reason away along with the hidden log. So I'm adding a separate word-wrapped, selectable label under the area, held in the header next to DemoLog. That needs a QLabel include and a pointer that tests can reach.

DemoDone should switch back to Demos in every case. On failure it sets the label to the reason and shows it only if the reason is not empty. OpenDemo hides the label at the start of each new download so a stale reason never sits under a fresh attempt. A test should check three things: the log is visible during the download; afterwards the list is back and the log is hidden; the label is visible with non-empty text, for example for "../x.lmx".